The simulator cannot imitate what a real device does by itself after a SET. Writing a command such as "send test mail" or a file-control value leaves everything else untouched: the status object never moves, nothing finishes a few seconds later, and the command object keeps the written value instead of returning to its rest value. Today action= only supports clearing a table or restarting the clock, and only on scalars. Data files need a way to say: after this value is written, set some object (or the written one itself) at once or after a delay. Columns need this too. A SET that fails must start nothing.

Today parseAttributes knows two action forms, VALUE:clear:ENTRY and VALUE:restart, and runActions only gets the definition, the written value and the undo record. It has no idea which instance was written. declareColumn also rejects any column that carries actions. So a file-control column can never react, and a scalar can only wipe a table or reset sysUpTime. To imitate a test mail or a file transfer, I need a written value to change another object, and sometimes to change the written object back to its rest value, either at once or some time later.

I'll add two forms that share one action kind, "set": VALUE:set:TARGET=V and VALUE:after:MS:TARGET=V. TARGET is either a declared scalar instance or the word "self". I keep "self" because a column instance has no fixed OID that a data file could name, and that is the form that lets columns carry actions. runActions therefore also needs the written instance. apply passes binding.oid for scalars and now also for column cells, which were put without any action before. The delay must parse as a whole number from 1 to 3600000 ms, and anything else gets a "bad action delay" message. I'll pull the long "expected ..." hint into one string so the three error paths all list every form.

Validation has a subtle order problem. For a named target I can check the value against the target's definition at once, since scalarDef resolves it. That target probably has to be declared earlier in the file. For "self", the enum or range of the object itself may come after action= among the same tokens. So I check self-targeted values only after the loop over attributes, next to the existing default-value check.

An immediate set goes through putCell with the undo record, and only if the cell exists. A delayed set cannot happen inside apply. I'll queue it with a steady_clock due time in a list kept in the order the entries were queued. A new public runDueChanges then applies and removes whatever has come due. It goes through setValue, so a row that was deleted in the meantime simply has nothing to change. The agent side needs a repeating alarm that calls it. A short interval such as 100 ms is fine-grained enough, since these are whole-second device behaviours.

Undo is the tricky part. If a multi-binding SET fails after some actions have queued changes, those changes must not fire later. Because undo follows its own apply, and entries are appended in order, the changes queued by this SET are the last ones in the list. I'll count them in SimUndo as scheduled and have undo cut that many off the end, clamped to the list size. Immediate sets are already covered by the recorded cells.

The test should pin down several things. A failing SET, made of a valid and an out-of-enum binding, leaves the mail status at its rest value. After a valid send, the status changes at once and later returns, and the command object reads its rest value again. A column write to the file control drives a scalar transfer status through an intermediate value to its final one and resets the column. The malformed-file cases should cover an undeclared target scalar, a self value outside the enumeration, and a non-numeric delay, each with its line number and message.